The fake host that the plug-in tests drive has become one large object. It holds the drawing's object tree, layers, classes, units and creation-failure injection right next to the dialog script, the user's drag script, plug-in call tracking and undo. Tests reach every part of the drawing straight off the host, so nothing marks which state belongs to the document and which belongs to the host's other roles. The document model should sit behind its own clear accessor on the host, and every test suite, including the door-tool tests, should reach document state only through it.

Today the door-tool fixture asks the host for everything directly. Setup and Door count the top-level objects with host.Members(host.CurrentLayer()). Parts walks a group with host.Members and reads each object through host.Obj. The box check calls host.Bounds. The undo test uses host.Alive, and the failure test switches creation failure on and off with host.FailNthCreation. Dialogs, User, PlugIns, Undo and UndoHistory live on that same object. Nothing in these calls says which of them read or change the drawing and which drive the simulated application.

The host is being split so that the document model is its own object, reached through Doc(). Every suite has to follow. The other suites already read objects, layers, classes, units, aux attachment and creation counters through host.Doc(), and BoundsOf now takes the document rather than the host. This file has to make the same move, or it will stop compiling once the old forwarding members on the host are gone.

I am not keeping thin forwarding methods on the host. Forwarding would compile, but it would bring back the mixed surface the split is meant to remove. Each later test author would again have no cue about where a call lands. The mechanical rewrite is larger, but it is plain. Members, CurrentLayer, Obj, Bounds, Alive and FailNthCreation move under Doc(). The dialog, user-drag, plug-in-call and undo calls stay on the host as they are, because they belong to the application side and not to the drawing. Undo in particular stays host.Undo() even though its effect is checked through host.Doc().Members and host.Doc().Alive.

There is one point that needs care. Parts is a const member of the fixture, so it reaches host through a const path. Doc() therefore needs a const overload that returns the document by const reference, and Members and Obj must be callable on it. The host side probably already provides this, since the other suites rely on it, but I should confirm it builds. In the failure test, FailNthCreation(n) and the reset to 0 now go to the document, which matches the other suite that counts creations there. The loop over the group and its five parts depends on that counter, so the document has to own it.

Behaviour must not change at all. Every expectation keeps its meaning and its values. These include the unchanged top-level count after the first click, an empty layer for degenerate doors, the eight members of a glazed door, a single undo entry of kind After, the kept rectangle staying selected through a failed creation, and one stop alert per failure. Because only the access path moves, the existing tests are the check. If each one passes as before, the document reached through Doc() is the same state the plug-in callbacks change.

Beyond this file, I need to look at any remaining direct uses of the old host members across the test tree, and at helpers like BoundsOf and SaveDrawingToString. BoundsOf now takes the document. SaveDrawingToString is still passed the whole host, which looks intended because saving may need more than the drawing, but I should check. No new test is needed. The existing suites passing unchanged in substance shows the split kept the behaviour the same.